The CSV export puts an apostrophe before a text field that a spreadsheet could read as a formula, but only for the ASCII = + - @ and a leading tab or CR. Text beginning with their fullwidth forms goes out bare. Those should get the same apostrophe.

Today csvKentta sets kaava only when the field is text (teksti), is non-empty, and its first code unit is one of =, +, -, @, tab or CR. Fullwidth equals, plus, hyphen-minus and commercial at (U+FF1D, U+FF0B, U+FF0D, U+FF20) fall through. I don't know of a spreadsheet that evaluates them, and I don't know of one that refuses to. An apostrophe before such a rare leading character costs a reader almost nothing, so I am adding all four to the prefix set.

I considered Unicode-normalizing the first character and testing the result. That would pull in a normalization step for four characters, so I prefer extending the literal set. A comment will explain why these four are there. Only the first code unit matters, and non-text fields (teksti false) stay untouched. Quoting is decided separately from kaava, so I leave it alone.

A test should pin three things. A cell starting with fullwidth = gets the apostrophe. The same character in mid-text does not. A field with teksti false is written unchanged.